The test-support code for the capture fakes has drifted from the project's formatting rules. Declarations are wrapped at inconsistent widths, and trailing comments no longer line up. Bring it back in line with the formatter so that its output produces no noise in reviews and future edits stay clean.

In the fake-platform header, the VideoType declaration breaks after the bits parameter even though fourcc still fits on that first line. The trailing comments on grabberType, grabberBuffer and rendererImage sit in two slightly different columns, because grabberBuffer's longer type pushes its comment further right. Running the formatter would rewrap the declaration to fill the first line before breaking, and pad the three comments to one column. That is purely cosmetic: no signature, default argument (FormatVideoInfo, VideoInfoHeader::kSize) or member type changes.

The same pass touches sibling files. In the fake implementations, single-line if-returns in NameOf, Short and the stream-config methods move their bodies onto their own lines. FakeStreamConfig's base list goes one base per line. ConvertYUY2Reference's declaration gets rewrapped too. I'm not hand-tuning any of this. I let the formatter's configuration decide, so the result is reproducible. Behaviour is unchanged, so no new test is needed beyond the existing suite still building and passing.